The unit and world code, and their tests, still reach into the application layer. They pull in the app's Main, GlobalHelpers and TextTable headers just to look up network players or format tables. The Arena drives battlefield windows and trays directly. This keeps the world and units from building or being tested without the UI/app. They should depend only on core, game and world pieces.

Right now the Vorn file test adds players to GetMain().networkPlayers and clears them afterwards. It includes app/GlobalHelpers.h, app/Main.h and app/TextTable.h, and Vorn::ReadOwner resolves owners through GetMain().FindPlayerByName. That Main object only holds the network player list and the two global player records, so I am moving it to the game layer as a player roster with GetPlayerRoster(). FindPlayerByName and GetLocalPlayer keep their behaviour. TextTable belongs in core. The save file path helpers that GlobalHelpers probably provided go to world/SaveFilePaths.h. Arena and Vorn::CountLoss stop calling UI singletons. Arena reports through view listeners and a loading step. CountLoss notifies an optional game listener, which may be null.

In this test file the change is mechanical. I swap the includes and replace GetMain() with GetPlayerRoster() in the three places it appears: the append, the clear, and the clear at the start of the hand-written test. The round-trip test should still check that a saved unit reads back byte-identical and that owner lookup finds "red" by name. The hand-written test still checks that, with an empty roster, the unit falls back to the local player. The scenario test needs the same updates. Every other user of GetMain or the app helpers still needs a look.